Several source lines do not match the project's formatter style. One declaration of write_plan_json in a header runs past the column limit, and other files have similar drift. The code should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay clean.

The header declares the overload of write_plan_json that takes an EntriesJsonWriter on one long line. That line is wider than the other declarations around it and probably over the formatter's column limit. The other files show the same drift. One call to write_plan_json wraps in a way the formatter would not choose. Another sum joins its terms in a way the formatter would not. word_text(RunPhase) is a one-line body that is too long. Two includes are out of alphabetical order. A test builds a preset with hand-wrapped arguments.

I will re-wrap each spot the way the formatter expects. For the declaration, that means breaking after the plan parameter and aligning the continuation under the first parameter. Behaviour stays the same: no names, signatures or logic change, and the comments stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter over these files again should leave them unchanged.